Code that builds many small, short-lived dicts pays a heap allocation and a free for every one. This happens in hot paths that make a dict, fill it, and drop it almost at once. Callers that know how many pairs they will put in should be able to get an empty dict with that much room, and on the same thread that should reuse storage from small dicts released a moment before instead of going back to the allocator. Each new dict must still come back empty and unshared. No thread may hold on to more than a little storage, and what it holds must be freed when the thread exits.

Today, when the last reference to a dict goes away, `PyValue::destroy` resets each key and value by assigning a fresh `PyValue()` and then deletes the `DictObj`. Building a new dict always means `new DictObj` plus growing its item vector. For callers that build a small dict, use it and drop it in a loop, that adds up to an allocate/free pair for the object and another for the items every time. Moving from a default value also does more than needed just to give up a reference. A `drop()` that releases the reference and sets the tag to None is cheaper, and I'll use it for list/set items and dict pairs alike.

I want a per-thread pool of released dicts rather than a global one, so there is no locking. It stays bounded: at most 16 entries, and only dicts whose item capacity is at most `kDictRecycleRoom` (32), so a thread never hoards big buffers. `dict_with_room(capacity)` pops a kept dict if there is one, resets `head.refs` to 1 and `borrow.state` to 0, reserves the requested room and adopts it as a Dict value. On release, `release_dict` clears the items (already dropped) and pushes the dict, or deletes it if the pool is full, closed, or the dict is too big. A custom allocator on the vector would also work, but reusing the whole `DictObj` saves both allocations, and the header fields are easy to reset.

The tricky part is thread exit. A thread_local with a destructor costs a guard check on every access, so I keep the pool in plain `constinit` thread storage with no destructor. The first dict kept then arms a separate function-local thread_local whose destructor frees the kept dicts and marks the pool closed. A dict released after that point, say by another thread_local's destructor, sees `closed` and is deleted at once, so nothing leaks into a destroyed pool. Nested dicts work because the inner dict is released inside the outer's item loop, before the outer is itself kept.

Tests should cover several things. Recycled dicts come back with refcount 1, borrow state 0, empty items and at least the requested capacity. Two live dicts taken in a row are distinct. Nesting across repeated rounds stays clean. Several threads each churn dicts and exit without trouble. The header comment listing constructors needs `dict_with_room`, and callers that fill dicts at once should probably switch to it, which still needs a look.